Only one installation test file can use the helper that runs the installer into a target folder. It sits privately in that file, so every other installation test would need its own copy. More tests are coming: word-list contents, unusually long target paths, comparing installed files. They need that helper in the shared e2e test support, plus common ways to list names in a stable order, read a file with a clear placeholder when it is missing, build word-list records, and build target paths of an exact length.

Today installInto lives in an anonymous namespace in one test file. It starts the Installer in the source folder, waits for the main window, types the target into kEditBox, clicks kStartButton and returns the exit code, or STILL_ACTIVE if the window or text step fails. Copying it into each new test file would let the copies drift. So I am moving it, unchanged, into the e2e namespace in the shared source, declaring it in the header, and deleting the private copy. The other small helpers go in the same place, under a header section marked as shared by the installation tests.

contentOf wraps readFile and falls back to "<missing>", so a missing file shows up clearly in a comparison. That probably needs readFile to return an optional; I should check. wordRecord builds an 84-byte zero-filled record. The word starts at offset 0 and is cut to 30 bytes, and the meanings start at 31 and are cut to 50, so each field keeps at least one trailing zero and the last two bytes stay zero. It needs <cstring> for memcpy and strlen.

pathOfLength adds 50-character folders while more than 61 characters are still needed, then one last folder sized to hit the length exactly. That last folder is at most 60 characters. If the length is no more than base.size()+1, the base comes back unchanged, so callers must ask for more than that. Tests should check that the record is exactly 84 bytes with zero padding and truncation, and that paths come out at exactly the requested length for lengths near the chunk boundaries.